The decode fuzz target only exercises the single-text decoder. The batch decoder, which takes many digit records and writes their passwords one per line, is never run against arbitrary input. Nothing checks that it agrees with decoding each record alone, or that it stops at the right record for a true reason. I want the decode fuzzer to also feed the same text to the batch decoder, cut at line feeds. Everything it accepts should match the one-at-a-time result, and its first refusal should be explained either by the single decoder or by a password that would not read back as one line.

Today the fuzz entry point builds a key, runs decode_digits over the raw bytes, and hands the result to check(). check() works out from the whole text why a refusal is justified, or confirms that an accepted text re-encodes to the same digits. The batch path from records.h, decode_texts, takes an array of text_span records, a separator, an output buffer, an optional lengths array and the subkey table. It returns a texts_decoded with converted, written and a refusal that carries a status and a position. Nothing in this target drives it, so I add a check_batch helper next to check() and call it at the end of LLVMFuzzerTestOneInput.

The oracle is decode_digits applied to each record by itself. I split the bytes at '\n' with a loop that runs while start <= size. That way an empty input yields one empty record and a trailing newline yields a final empty record, and the batch decoder has to handle both. For each record I reserve size/5 + 1 bytes, the same sizing the target already uses for out2. I pass a real lengths array rather than nullptr so the per-record lengths are checked too.

For every index below converted, the lone decode must be ok. The reported length must equal the password length, the bytes at the running offset must match, and a '\n' must follow. The running total must equal written at the end. At the first refused record the refusal status must equal the lone status, and I stop there because later records are not promised anything. If the lone decode succeeded, the batch can only have refused because the password contains a line feed or ends in a carriage return, either of which would break the one-per-line output. I assert exactly that, matching the carriage-return rule the encode fuzzer checks. When the lone decode failed for a reason other than wrong_key, the positions must agree. I leave the position out for wrong_key, since probably no byte position is meaningful there and I don't want to pin one.

I also need <algorithm> for std::min and the records.h include. converted must never exceed the record count.